On the VMON comparator page, when the device has never been read, every combo box goes blank, including the detection lists. Those lists hold the user's chosen directions, not device values, so they should keep showing the stored direction while the device values stay unread.

Today the page probably relies on the base CReadWritePage::ShowUnread, which clears every combo box. The test for a never-read page asserts that every QComboBox child has currentIndex -1. On CVMONCOMPDlg that also blanks each comparator's detection list. The direction there is the user's own choice, presumably loaded separately through LoadDirections, so blanking it hides real information. I'll override ShowUnread in CVMONCOMPDlg. It calls the base first so everything else still shows unread. Then it sets each comparator.detection back to its stored direction. A QSignalBlocker stops that from firing change handlers that might mark the page dirty or write something. Having the base skip certain boxes would be the other route, but it would spread page-specific knowledge into the shared class.

The test has to loosen its check. A box counts as correct if it has two entries (the detection lists) or currentIndex is -1. Streaming the index makes a failure readable. The rest stays pinned: nothing is written, the write button is disabled, and the unread text shows.